When the editor opens a map holding commands it doesn't understand, such as ones from a later game version, saving throws them away. Users want such lines kept through a save by default, and want the choice to drop them to take effect at the very next open or save.

Today MapLifecycle::read and write call z_ReadMapFile and z_WriteMapFile with no notion of unknown lines, so anything unrecognised is dropped. The reader and writer are to gain a KeepUnknown switch on the document, kept lines stored per record and in the header and trailing parts, and a KeepUnknown setting defaulting to on. The lifecycle has to feed the setting into mDoc.KeepUnknown. I read it through a keepUnknown hook on LifecycleHooks, called on every read and every write, rather than copying it once when the lifecycle is built. That way turning the setting off makes the next save drop what was kept without reopening the map. An unset hook means keeping, since tests leave most hooks empty. MainWindow wires the hook to mSettings.KeepUnknown.

The test should flip a captured bool across open and save. With keeping on, a map holding "#newcommand 1" should save with that line just before the ALLOWED PLAYERS block. After switching keeping off, the next save should leave no "#newcommand". Reopening should leave HeaderKeptLines empty.